Every finished request currently goes back to the single intake thread just to write its reply, even though most replies are small enough to fit in the socket's send buffer. This makes the intake a bottleneck under load. A worker should be able to send such a reply itself, without ever blocking, and close the connection. Only replies it cannot finish at once should return to the intake. Memory accounting and shutdown must stay correct.

Today Finished only appends the connection to m_finished and wakes the intake. takeFinished then calls release and startReply, which resets replySent to 0 and registers the connection for writing. I want Finished to try a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT first, but only when there is no replyFile and no lingerAfter; those cases stay with the intake. If the whole reply goes out, or send fails with anything other than would-block (including a return of 0), the worker closes the socket and deletes the connection right there. On a partial send it falls through to the intake, and startReply must stop zeroing replySent so writing resumes at the right offset.

This changes ownership, because a worker can now delete a connection. While it is queued or with a worker, it cannot also sit in m_all. So queue releases it from m_all and takeFinished takes it back. The destructor then has to free whatever is still in m_ready. The worker also has to free the request's memory budget, so queued bytes move out of m_held into an atomic m_queuedBytes. release, makeRoom and held() need to count both. Tests should cover three things. A small reply is completed and closed without an intake round-trip. A large reply resumes from replySent. held() returns to zero after both paths.